Tools that rewrite a file whole lose what the old file carried. Only its permission bits survive; owner, group, access lists and extended attributes are dropped. If the file has other hard-linked names, those names silently keep showing the old data. All tools should keep a file's rights when they replace it, and refuse a file with other names instead of splitting it. The registry tool also needs to fail cleanly when its file system runs out of space: the message must be in German, with no English database text, and the file must be left as it was.

Today `writeFileWhole` in this file handles the replacement on its own. It `stat`s the path. A directory gets `EISDIR`, and any other non-regular target (a device, a pipe) is written in place through `writeInPlace`. A file the process may not write is refused via `faccessat`. A symlink is resolved with `canonical` so the link keeps leading to the new file. The new bytes go into a file beside the target, made by `createBeside` from the pid plus a steady-clock seed, with up to 100 tries on `EEXIST`. Only the mode is copied across with `fchmod`. The data is written, `fsync`ed (tolerating `EINVAL`), closed and renamed over the target. On failure the temporary file is unlinked. Owner, group, ACLs and xattrs never reach the new file, and a file with several links is quietly split.

The file-rights code in the xbase layer already reads owner, group, mode and extended attributes from a descriptor and gives them to another. That includes the access-only case, where only the POSIX access ACL counts. Rather than teach a second copy here to do the same, I want one place for it. So I move that code into core, drop `writeFileWhole` and its helpers from this file, and remove its declaration from the header. The declaration is what pulls in `<filesystem>`, and `<chrono>`, `<fcntl.h>` and `<sys/stat.h>` are used only by the removed code. `writeAll` stays, since it is exported and still useful.

Core probably has no `Status`, so the moved code reports through `std::string`, with empty meaning success. `of` must now clear the failure string itself. I also want a check that names a file with more than one link, so that replacing it can be refused instead of leaving stale names behind. Every current caller of `writeFileWhole` needs a look and a move to the shared path. Whatever replaces it must keep the cases this function handled: directories refused, devices and pipes written in place, read-only files refused rather than replaced, links followed, and the target untouched on any failure.

Tests should pin down several things. Rights are kept across a replacement, and a hard-linked file is refused. A full disk leaves the file as it was and gives a German message with none of the database's English. For the full-disk case I plan to fork a child that unshares a mount namespace, or a user namespace where it is not root, and mounts a small tmpfs. Where the system allows no such file system, the test should skip rather than fail.